The group sections in the project result view are built, styled and remembered differently from the group sections in the project preview, although both are the same kind of collapsible group with a clickable title. The result view still uses a bare arrow button and a wrapping label, with its own click handling and its own record of which groups the user opened or closed. The preview already has a painted title, a chevron and a row that lights up on hover. The result sections should look and behave exactly like the preview's. Each group's open or closed state should still survive a new result.

Today ProjectResultView::section builds every section by hand. It makes a box widget named "groupResult" and a checkable QToolButton with Qt arrow types. The title is a word-wrapping QLabel in a 13.5-point bold theme font, and an event filter on it turns a left-button release into a toggle of the header. A hidden body widget holds the InlineMessage and the remnants label, and later the ResultBars. fill() sets the title text, copies it into the button's accessible name, sets the checked state under a QSignalBlocker so it doesn't loop back, swaps the arrow, sets the "invalid" style flag from hasCheckWarnings, and shows or hides the body. The user's choices live in two std::set<std::string> named m_open and m_closed, keyed by group label.

ProjectView does almost the same thing, with a separate copy of the code and separate sets, and its copy has moved on. It has a PaintedText title, so a keystroke doesn't relayout every wrapping label. It has a chevron icon and a hover-lit "groupHead" row. That drift is the real cause: two copies of one widget. Patching the result view to match would only set up the next drift. So I'm pulling the section into a kit widget, GroupSection, which takes an object name and exposes header(), title(), body(), bodyLayout(), setHead(text, open, invalid) and a toggled signal. The open/closed bookkeeping goes into a small SectionMemory with isOpen(label, hasErrors) and set(label, open). Both views then share the look and the rule "open if the user opened it, or if it has problems and the user hasn't closed it".

In this view, section() now asks GroupSection for the box and puts the messages and remnants into its body layout. The lazily created ResultBars goes into the same body layout. fill() collapses to one setHead call plus show(). isOpen and setSectionOpen delegate to m_memory, and the eventFilter override and its includes go away, because GroupSection probably handles the title click itself. I need to confirm that GroupSection blocks its own toggled signal while setHead sets the state. Otherwise fill() would call setSectionOpen, which calls fill() again. I also need to confirm that setHead keeps the accessible name and the "invalid" flag the old code set, and that it shows or hides the body.

The header changes with it. Section holds just a GroupSection* in place of box/header/title/body, the two sets become SectionMemory, and the eventFilter declaration is gone. sectionTitle now returns PaintedText*, which needs a forward declaration. sectionHeader still returns the QToolButton through box->header(). Any stylesheet rules aimed at the old QLabel title or the arrow-type header in the result view probably need a look, since the widgets underneath are now the preview's.

Edge cases stay as they were. The toggled lambda still ignores sections at or past m_shown, which are reused but hidden. A closed section still clears its bars rather than destroying them. The memory is keyed by label, so a group that reappears in a new result keeps the user's choice. A group with check warnings opens on its own unless the user closed it. A group the user opened stays open even after its warnings clear.

Tests should check several things. Clicking the title toggles the section just as the header does. sectionTitle's text matches groupResultHeader. The header carries the invalid flag when the group has check warnings. A warning group starts open, and stays closed once the user closes it, across a fresh result with the same label. Opening a section creates its bars and closing it leaves sectionBars null. Existing tests that read sectionTitle as a QLabel have to move to PaintedText.